Links in the app's registered schemes only work when they reach an already-running instance. The launch that carries a link ignores it, the schemes are never registered with the desktop, and a restart would act on the same link twice. Link handling should work from the first launch. Host parsing for these URLs should percent-decode exactly the way the rest of the networking code does.

Right now parse_host in url_detail uses a file-local percent_decode before domain_to_ascii. It decodes a '%' followed by two hex digits and copies every other byte through unchanged. The deep-link work now parses callback and route URLs, and their query data probably goes through the decoder declared in net/form.h. Two hand-written decoders will drift apart, and a link's host and its parameters should not be decoded under different rules. So I drop the local copy, include net/form.h, and call qlm::percent_decode with the namespace written out, so the call clearly means the shared helper and not something inside url_detail. I also put the includes in order.

Before I rely on it, I still need to look at what qlm::percent_decode does with '+'. A form-style decoder often turns '+' into a space. That would change host results and could trip the forbidden_domain_code_point check. If it does, I need a variant without that behaviour. Tests should cover a host with percent-encoded bytes, a malformed escape such as "%G1", a short trailing "%4", and a '+' inside a special host, all compared with the results the old decoder gave.